The report preview is meant to lay out pages on demand, one at a time and in any order, but nothing yet checks that those pages match a full run. The list-report tests should prove that on-demand pages carry the same texts at the same places, and that running leaves the data set on the caller's record.

Today these report tests run the layout with `layout.run()` and check the resulting document: totals, per-page texts, and frame positions. The preview asks for pages one at a time through `runOnDemand()`, and that path is never compared against a whole run here. Pages could drift, for example in numbering, item count or baselines, after jumping backwards, and nothing would catch it. The shared test header gets a helper, `checkSamePagesOnDemand`. It fetches pages last-to-first and then first-to-last, and it compares number, texts, item count and every text item's frame and baseline. I call it from the totals test and from the per-document page test instead of repeating the comparison in each place.

In the totals test I first move `docs` to record `std::min(rows, 3)`. After the on-demand run I check that `recNo()` is back on that record, because the preview shouldn't move the caller's cursor. When `rows` is zero there is no record to return to, so that check only runs when `rows` is greater than 0.